The list-case test table names its plus-minus sign constant with a terse abbreviation, `kPm`. Anyone reading the deviation cases has to stop and work out what "Pm" means, and it can easily be mistaken for something time-related. The constant should have a name that plainly says it is the ± sign. Behaviour and expected strings must stay exactly the same.

The test file defines a constant that holds QChar 0x00B1, the plus-minus sign, and names it kPm. The Cases() table uses it to build the expected display text for the two deviation combo cases, "Deviation 3-5" and "Deviation 1-9", with strings like the sign followed by " 1.5 kHz". The name doesn't say what it holds, and "Pm" reads more like "post meridiem" than plus-minus, especially in a codebase that also formats times with "AP". Since I'm already touching accessibility and naming elsewhere, I want this clearer too. I'll rename it to kPlusMinus.

I'm not changing the value or swapping in a literal "±" in the source. Building it from the code point keeps the test independent of source-file encoding, and that was probably the reason for the constant in the first place. This is purely a rename, so I need to update every use inside the file. I believe those are only the four expected strings in the deviation rows, but I'll search the file to confirm nothing else references kPm. The existing cases already check that DeviationText produces the sign followed by the kHz value. Those assertions don't change, and they should pass unchanged.